When a file is added to a Zip that a DOS host wrote, it can replace the wrong entry. Take an archive that holds "a╔.txt" (OEM byte 0xC9, whose nearest ANSI form is "a+.txt") ahead of "a+.txt". Adding a new "a+.txt" should replace "a+.txt" alone, and "a╔.txt" should keep its name and data. That must hold whether the action is "Add (and replace)", "Update (and add)" or "Freshen". Otherwise a lossy name mapping silently destroys a user's files.

Entry names without the UTF-8 flag are read in the OEM code page. The window then shows them by their nearest ANSI form, and several OEM names fold onto one ANSI name: "a╔.txt" and "a╗.txt" both become "a+.txt". If the add path matches an incoming file against existing entries by that ANSI form, the first match wins, and the wrong entry gets replaced or renamed. I want matching to use each entry's real name. The engine-level tests and the list and overwrite-question tests cover the same rule from their side. Somewhere near this point the engine, probably the zip writer's lookup, needs a look.

In the window I want an end-to-end test. I build base.zip with the DOS zip helper, holding "a\xC9.txt"="double" and then "a+.txt"="plus". For each of the three actions, chosen in the add form's ActionBox, I add src/a+.txt containing "new plus". The peer's unzip -t must pass, and ZipEntriesCommand must report exactly "a╔.txt=double;a+.txt=new plus". Ordering "a╔.txt" first matters, because that is the entry a first-match ANSI lookup would wrongly hit. unzip's Latin-1 lacks ╔ and would show both names as "a+.txt", so I count its -Z1 lines (two) instead of comparing the names. I close the archive after each pass.